The crontab reader accepts only the daemon's own periodic form: five time fields, then type, priority and visual words, then the command. Lines in standard cron form are not read as such. Users carrying crontabs over from cron want those lines run. That means five time fields, blanks or tabs between fields, and the rest of the line as a shell command using cron's "%" rules. A mistyped type word should still be refused.

Today a periodic line is cut by Fields, which splits on blanks only. The sixth to eighth fields are then read as session words. A cron line such as "0 5 * * * backup.cmd %foo" therefore fails, because "backup.cmd" is no type word. The header gains two declarations for the entry parser. The first is is_session_word, which checks a single word of kind 0, 1 or 2 by running session_word on a scratch PROCESS. The second is cron_command. I take cron's form only when the sixth field is no type word. Even then, if the seventh and eighth fields are a priority word and a visual word, the line is a seed entry with a mistyped type and is refused, not run as a shell command. A non-type sixth field alone cannot tell those two cases apart.

cron_command follows cron's rules. The command ends at the first "%" that is not escaped, and each "\%" becomes "%". In the rest of the line each unescaped "%" becomes a line end, and one more line end is added at the end unless the rest is empty or already ends with one. That rest goes into opts as standard input. A command that is empty or only blanks and tabs gives kIncomplete. When nothing was rewritten and the part runs to line_end, I reuse the line's own text and skip the copy. The session fields get fixed defaults (kTypeOS2, priority 1, visual 0) and cron is set to 1. Because tabs can separate fields, the time fields need the new read_time_field instead of Fields. Tests should pin down tab separators, escaped and unescaped "%", the trailing newline on the input, the refusal of a mistyped type, and a blank command.